The invoice header does not hold together. The invoice number and invoice date start from a fixed left point, while the transaction period or completion date and the "correction of invoice …" note are pushed flush against the far right edge. The result reads as two ragged pieces rather than one block, and a long period line can stray past where the tables end. All of these lines should form one column under the invoice date, ending where the tables end and staying above the company's block. The recipient's honorific should print exactly once, whether it is 御中 or a 様 already typed in the name.

Today `drawHeader` starts the number and the invoice date at x 150.6 with `p.text`. It then draws the lines from `TransactionDatesText` and the correction note with `p.rightText(Right, …)`. So the top two lines grow rightwards from a fixed start and the lower ones end at `Right`. Their edges never line up. The right ends sit at whatever `Right` is rather than where the tables' outer rule ends. A long era date followed by the wave-dash half of a period can therefore look detached from the invoice date above it.

The fix I want is one column with a single right edge. I will use a constant just inside `Right` (`Right - 0.8`, which probably matches the tables' outer line) and right-align all four kinds of line to it: number, date, the transaction dates, and the correction note. The other obvious option is to keep the 150.6 left anchor and left-align the dates under it. But then a period line, which is longer than "請求日：" plus a date, would run to the right with nothing bounding it. Aligning to the right edge keeps every line inside the page whatever its length, and the existing loop that splits a period at `～` still gives the end date its own line.

The edge cases come from `TransactionDatesText`. A period produces two lines, and the second starts with the tilde. The completion date alone produces one line. Empty pieces are skipped, so there is no blank gap. The correction note follows at whatever `y` the date lines leave. An invoice with neither a period nor a completion date just has the note straight under the invoice date.

The honorific comes from the estimate master's new `敬称` column. A name like 見本太郎様 with 様 as the honorific must not print a second 様, and a main contractor must get 御中 and no stray 様.

The test needs to be data-driven with two rows. The first is a month's progress to a main contractor with 御中, a from–to period and no completion date. The second is a finished job for a person whose name already ends in 様, with only a completion date. For each row I save a sample estimate, set `敬称` directly in `マスタ`, and issue an invoice with those dates. I then issue a correction of it so the "（請求書" note is present, and export the correction as a PDF without the draft mark.

From the extracted words of page 1, the test checks several things. The 様 and 御中 counts together come to exactly 1. Starting from "請求日：", each expected date word and then the note sits at or below the previous one, allowing 0.1 for rounding. Each ends above 56, which is where the company block begins. Each lies between x 120 and 190.5. Since pdftotext reads the tilde back as a wave dash, the period's second line is matched on the end date alone.

Finally, I draw the same print data to a `RecordingTarget` and run `overprints` against the found words, so no header text crosses a ruled line. I keep the PDFs per data tag so the layout can be inspected by eye.